Notification banners ("toasts") can end up hidden behind or lying over dialogs. A refusal such as "Please input the title", raised while the save-order confirm dialog is open, can cover that dialog's buttons. The "Order completed" message shown when a sale finishes can be hidden by the receipt dialog that opens at the same moment. Both are wanted: the message is always visible, and it never sits on top of a dialog the cashier has to use. The cashier then sees what happened and can still press Confirm or close the receipt.

Today `NotificationBanner` is a plain child `QFrame` of the main window. It installs an event filter only on that window and places itself at the window's bottom through `restingGeometry()`, which works from `parentWidget()`'s size. Being a child widget, it lives inside the main window's surface. A dialog is a separate top-level window, so it is painted over the banner, or the two overlap in ways nothing checks. That explains both bugs: the receipt hides "Order completed", and a refusal raised from a small confirm dialog can land where that dialog's buttons are.

The fix in the banner is to make it a window of its own. It uses a `Qt::ToolTip` frameless window with `WA_ShowWithoutActivating`, so it floats above every program window, including dialogs opened after it, and never takes keyboard focus away from the title field. Placement then works in global coordinates against the program's outermost window. It sits at the bottom unless a visible dialog lies there, in which case it moves below or above that dialog. A window that covers the whole main window, like a document viewer, counts as a page, so the banner stays at its bottom. Because moving, resizing, opening and closing any window can change the right spot, the event filter moves to `qApp`. Translucency is kept only when compositing is available.

In this checkout test I want to pin down the user-visible result rather than the mechanics. I resize the POS to 1280×720 so the geometry is predictable. A helper checks whether the banner's global rect intersects the frame of any visible top-level `QDialog`. Then I trigger the missing-title refusal from the `ConfirmDialog` and check three things: the banner is visible, the message text is right, and it overlaps no dialog.

The fragile edge is focus. While the banner shows, typing "Dara" into `saveTitle` and pressing Confirm through real window input must still save the order, which proves the banner does not block the click. The second half completes a payment and waits for both the "Order completed" banner and the receipt to be visible. After processing pending events it asserts the banner is still visible and clear of the receipt. Both clicks go through `test::clickThrough` from the new window-input support header, so the window system is really involved.